Tests that need scratch files build their own temporary directory from the process id, and remove it only on their last line. If an assertion fails partway, the directory and a large sparse file are left behind in the temp directory. The loader test also keeps its own helper for measuring bytes read through /proc/thread-self/io. Other test files repeat the same directory boilerplate. The tests should clean up after themselves on every path, and the scratch-directory and read-measurement plumbing should be shared test support, not copied into each file.

Right now ALargeFileOfZerosIsRefusedFromItsFirstBytes builds a directory under temp_directory_path() named "qld_loader_zeros_" plus getpid(), creates it, and calls fs::remove_all at the very end. The test creates the sparse file and then runs an ASSERT_EQ on loading VersionFixture(20040169), and a failing ASSERT returns early, so the 400 MB sparse file stays on disk. QuillaFile's OtherFilesAreJudgedByTheirFirstBytes has the same pattern. The local BytesRead helper reads "rchar:" from /proc/thread-self/io and reports ADD_FAILURE if the key is missing. It is Linux-specific and not reusable where it sits.

I want a scope-bound directory in platform::testing_support. TempDir takes a prefix, creates a unique directory, and removes it in its destructor. It converts or composes with fs::path, so `dir / "zeros.qdt"` still works. That removes both the manual create and the manual remove_all. In the same spirit, BytesReadDuring takes a callable and returns the rchar delta around it. Wrapping the Load call in a lambda keeps the before/after bookkeeping in one place. Because LoadOutcome then has to be assigned from inside the lambda, `out` is value-initialised first. I should check that LoadOutcome is default-constructible and assignable.

The assertions stay as they are: result 0, "This is not QUILLA data." present, "Can't Read File." absent, read below 64 KiB, and QLD_GetHeightGeo(2, 3) still 123.0. The support header has to be included, and probably linked, by both test targets. TempDir needs names that stay unique even if one test creates several directories.